The proxy test code keeps several private copies of the same small file helpers. One reads a whole file into a string, the other writes a string to a file, truncating it first and reporting whether the write worked. One copy sits in the proxy-auth test that sets up a temporary test user, another in the real-proxy launcher, and there may be more. The copies can drift apart over time. The test support code should provide one shared read and write that every one of these tests uses, with no change in behavior.

Right now this test file defines its own anonymous-namespace readFile and writeFile. readFile opens the path in binary mode and streams the whole buffer into a string. writeFile opens with binary and trunc, writes the text, and returns whether the stream is still good. TestUser uses them to append a pelproxy entry to copies of /etc/passwd and /etc/shadow, and it bail out if either copy can't be written before bind-mounting it over the original. The RealProxy implementation has word-for-word identical copies, which it uses for the generated proxy.conf and the log messages. The duplication is the whole problem.

I'll put the pair in a shared testsupport header, file_text.h, as readFileText and writeFileText. That matches the existing testsupport namespace, which already holds LoopbackPortAccepts. In each caller I'll include the header and add using-declarations, so the call sites only change names. The new names are less likely to clash with anything else called readFile. The shared versions need the exact same semantics: binary mode, truncating writes, success reported through the stream state, and an empty string when the file can't be read. An empty read matters here: if reading /etc/passwd failed silently, the bind-mounted copy would hold only the test user. That is the current behavior and I'm keeping it, not changing it in this cleanup. After the swap, this file probably no longer needs <fstream> and <sstream>. I should check that before dropping those includes, since the launcher already drops its own.

No new test is needed. The existing proxy tests already exercise both helpers through config writing, log reading, and the passwd and shadow overlay. They should pass unchanged, and the build should confirm that the old helpers are gone everywhere.